The diagnostics and processed-output views can decode and format what the sensor reports, but nothing yet carries out the requests behind them. Nothing reads the restart log or the task table, sends task filters, clears the diagnostic log, toggles the LED or wipes the processed output. The dialogs need these exchanges to work, and each must send exactly what the sensor expects: the right command code, the right payload and the right stopping rule. The exchanges should come with the failure messages the dialogs show, and a test against a scripted link should fix the bytes sent.

Today the diagnostics header only defines the record shapes: TaskInfo, RestartEntry and the filter block that task_filter_block builds, where byte 1 + i holds task i's bits and the block is kTaskFilterSize long. It also has the cell and row formatting. The processed record header has the same kind of thing, with only the clear question text. Nothing in either module sends anything over a HidLink. The dialogs that list restarts, list tasks, set filters, clear logs or toggle the LED would each have to build command_exchange calls on their own, and that is where payload mistakes creep in.

I want the exchanges next to the records they produce. clear_diagnostics sends CLEAR_DIAGNOSTICS with no payload. toggle_led sends TOGGLE_LED with a single zero byte and ignores the status, because the dialog never looks at it. set_tasks sends SET_TASKS with task_filter_block(filters). clear_output in the processed record module sends CLEAR_OUTPUT. get_task sends GET_TASK with the index byte and decodes the reply only when the status is kOk. The failure texts the dialogs show ("Unable to clear log", "Unable to clear outputs", "Error communicating with sampler") go beside them as constants. Both headers then need link/frame.h and link/hid_link.h for CommandStatus and HidLink, and the sources need the catalogue and command headers.

The stopping rules matter most. The restart log is read with GET_RESTART_LOG_ENTRY, sending 1 on the first request and 0 after, until a request is refused. A refusal is simply the end, not an error, so the result is a vector. The sensor keeps ten entries, but I still bound the loop at 1000 so a sensor that never refuses cannot hang the reader. The task table is different. All kTaskCount tasks must be read in order, and the first failure makes the whole read return nullopt. A partial table would be misleading, and the dialog closes with the error in that case. I could have returned the tasks read so far, but the dialog has no use for a partial table.

One edge case is how the first-request flag resets. Writing the loop as for (first = 1; ...; first = 0) sends 1 exactly once, including when the very first request is refused and the log comes back empty. For tasks, the index sent on the failing request should be the position reached, so a refusal after five good replies means the sixth request carried 5.

The test uses the ScriptedLinkTest fixture. For the restart log it scripts two entries and then a refusal with status 10. It checks that two entries come back with their fields intact, and that three GET_RESTART_LOG_ENTRY requests went out with payloads 1, 0, 0. For tasks it scripts five replies and then a refusal with status 2. It expects nullopt, six requests, and 5 as the last index. Then it scripts a full set of seventeen replies and checks that task 16 reads back as "t16".

Finally the test runs set_tasks, clear_diagnostics, toggle_led and clear_output in one go, each scripted with status 0. It checks four requests in order. The SET_TASKS block has the full filter size, with task 0's bits at byte 1 and task 16's at byte 17. CLEAR_DIAGNOSTICS has an empty payload, TOGGLE_LED carries a single zero, and CLEAR_OUTPUT has the right code. That pins down every byte the dialogs depend on without needing a sensor.